Working out a probability table reports failure through a Status enum and an out-parameter. Every caller has to check the status, switch on it, and remember that the unique_ptr is empty unless the status is Ok. RollDistribution already fails in its own way, and the dialog code is shaped around these switches. The table computation should instead return the distribution directly and report failure by throwing. The failures are: the table is too large for the memory limit, the user cancelled, memory ran out, or the count or sides is not positive. Callers can then catch only what they care about.

Today ProbabilityDistribution::Compute resets its out-parameter. It returns NotPositive for a non-positive count or sides, and TooLarge when Fits refuses, before allocating anything. Otherwise it builds the object, catches std::bad_alloc to return OutOfMemory, and turns a false return from ComputeTable into Cancelled. ComputeTable itself returns false as soon as the progress callback does. The UI then switches over the status to pick a message box, and a cancel shows nothing.

I want Compute to return the unique_ptr and throw instead. A non-positive count or sides becomes std::invalid_argument, since callers check that first and reaching it means a bug. Too large becomes DistributionTooLarge, presumably the type in DistributionWork that RollDistribution is moving to, so one catch handles both. Cancelling throws Cancelled from inside ComputeTable's progress check, which makes that function void. std::bad_alloc is simply allowed to propagate rather than being translated. Because the object sits in a unique_ptr until it is returned, anything thrown part-way frees it, and TooLarge is still raised before the allocation. I keep the order of the checks, so invalid arguments are reported before size.

DicerWindow::ShowProbability has to become a try around the busy cursor and progress dialog, with catches for DistributionTooLarge, bad_alloc and Cancelled. The try scope must end before any message box is shown, so the cursor and dialog are gone first. The messages stay the same. Any other callers and tests of Compute probably need a look too. Tests should pin down that a too-large request throws before allocating, that a progress callback returning false throws Cancelled, that non-positive inputs throw invalid_argument, and that a normal call returns a filled table.